Reading a field-output dataset from an Abaqus output database currently fails with SYS_ERROR_OPERATION, so the frame values cannot be read at all. Those values should come from the record's frame, including reads by columns. Whatever the bridge state holds for these reads must be released when the state ends.

Today vdm_odb_StateEnd takes the bridge state down table by table: elemdat, the offsets IdTran, the history records, the index links, the step vectors and so on. The field reads being wired into the dataset read keep things in the state. There is the offsets table, created lazily for a whole read of element-type data. There is also the column selection, which vdm_odb_ColumnSets prepares for node and element entity types. The offsets are already freed by EndObject. The column sets are the new piece, and they belong with the fields code in vdmodbFields.

So I'll include vdmodbFields.h in the state file. Then I'll call vdm_odb_EndColumns(st) beside the offsets teardown, before the history and link tables go. I'd rather have the fields code free its own columns than have StateEnd reach into their layout. That keeps the ownership in one place.

vdm_odb_EndColumns probably still needs a check on two points. It should do nothing when no column read ever happened. It should also be safe to call twice, since StateEnd may run on a half-built state after a failed open. I also need to look at whether anything left in the state after EndColumns still refers to the column sets.

A test should read a field dataset by columns and then end the state with no leak. It should also end a state that never read a field.